When the event recorder watches motion on a Motion-JPEG stream's own frames, it decodes every JPEG that arrives, even though nothing is usually moving. The source also still decodes each picture for the recorder at a token 1x1 size that nobody uses. On busy or high-rate streams this wastes CPU. While the scene is still, motion should be checked only a few times a second. A motion must still be timed by the first frame that shows it, and clips and segments must keep every frame in order. The source should decode nothing for the recorder. A statistic should say how many JPEGs were decoded for motion.

Today the constructor builds a second TKzImageWrapper, FMotionDecoder, set to decode at 320x240, and keeps a TKzEventMotionWatcher, FStreamWatcher, for the writing thread. In Run, each queued item either goes to FSession as a packet or as a motion, and when WatchMotion is set, WatchJpeg copies the packet into a TMemoryStream and decodes it. It then runs the detector and, on motion, bumps MotionFrames under FQueueLock and calls AddMotion at the packet's Dts. So every JPEG of the stream is decoded, whatever the scene is doing. DecodeSizeRequest answers {1,1} for a JPEG stream, which still makes the source decode at the smallest size it can, for nothing.

The cost is the per-frame decode. Checking one frame in a few each second while nothing moves cuts that, but the timing promise is that a motion starts at its own first frame. When a sampled frame shows motion, the frames between it and the last still sample have to be looked at to find where it began. That means holding packets back until their verdict is known, and only then handing them to the session in order, each with its motion if it moved. I put that buffering and sampling in a separate TKzJpegMotionWatcher owned by the writing thread. It takes a packet, the minimum region area, and a callback that receives each frame with a moved flag and bounds, possibly later than it arrived. The callback calls AddPacket and then, if the frame moved, AddMotion at its Dts, and counts moving frames. A simpler option would keep WatchJpeg and just skip frames by time, but then a motion would be timed by whichever sampled frame caught it, not its first frame.

Ordering is the main edge. An item that is not watched, whether a packet or a motion from elsewhere, must not overtake frames still held. So before handling it I flush the watcher, and everything it held reaches the session first. At the end of Run, after the loop, the remaining frames are flushed as plain packets before Finish, so none is lost on stop. The watcher is made fresh in Start, so nothing held from a previous run leaks into the next session. The recorder's constructor then no longer needs a decoder of its own.

Stats change slightly. MotionFrames is now counted in a local during the callbacks and added under the lock the loop already retakes, instead of taking FQueueLock inside the decode path. MotionDecodes, a new field in TKzEventRecorderStats, mirrors the watcher's Decoded() count, so a user can see that sampling is actually saving decodes.

DecodeSizeRequest should return TKzDecodeSize::None() for a JPEG stream. How each source honours None still needs a look, to be sure it really skips the decode rather than falling back to full size. The header comment should describe the sampled decoding and that the source decodes nothing. The private declarations lose WatchJpeg, FMotionDecoder and FStreamWatcher and gain FJpegMotion.

A test should pin down that motion on a stream is still found and timed by its first moving frame. The frames and motion reaching the session must stay in arrival order across a non-watched item and across stop. MotionDecodes should stay below the packet count while the picture is still. A receiver-fed event recorder should still produce clips and segments with MotionFrames above zero.